The lock-free reader of a `tcp_connection_slot` must never hand back a torn copy while a writer is updating the slot. The guarantee that the closing sequence re-check happens after the slot's words are read should hold as plainly as possible and be easy to verify.

`readSlot` reads the slot word by word with relaxed atomic loads, issues one acquire fence, and then reloads `slot.sequence` with a relaxed load to compare against `before`. The fence is what stops the second sequence read from being satisfied before the data reads. That is a valid pattern, but it depends on fence semantics that reviewers find subtle and that some tools, probably race detectors, do not model well. That can make the guarantee look missing or draw false reports. I want the ordering attached directly to each load. Making every word load `__ATOMIC_ACQUIRE` and dropping the fence means no later load, the sequence re-check included, can move ahead of any of them.

The cost is an acquire on each word instead of one fence. On strongly ordered targets that is a plain load. On weaker ones it is a slightly heavier load per word, which is acceptable for a slot this small. I add a comment saying why the loads are acquire. The writer side probably still needs a look to confirm it publishes the sequence with matching release ordering.

A test should run a writer that keeps updating a slot while readers call `readSlot`. It should check that every returned copy is internally consistent, ideally under a thread sanitizer as well.